The main board window has nowhere to keep the microcode data: the opcode table, the comparison data and the ROM listing. The commands that need that data have nothing on the window to reach it through. The window should own it, and it should know the program folder for loading its files.

Right now TForm2 builds the serial port, the command cycle and the port selection in its initializer list. FormCreate then works out sFilePath as the native program folder with a trailing separator. Nothing holds the microcode state yet. A comment in FormCreate already says that some data such as comparisonList "come with the commands that use them," so this is the point to give that data a home. I'll add a Microcode member after ports_. It gets constructed from log_ and messages_ so it can report the same way the command cycle does. A Codes() accessor in the header gives callers a reference to it.

The member has to be declared after log_ and messages_, because initialization follows declaration order. Making it the last member keeps that safe. I'll have FormCreate copy sFilePath into microcode_.sFilePath rather than pass the folder to the constructor. The path is only computed in FormCreate, so it isn't ready when the member is built. Any code that reads microcode files before FormCreate runs would see an empty path, and I still need to check for that. A test should confirm that after FormCreate, Codes().sFilePath equals the window's sFilePath, trailing separator included.